The stylesheet compiler's structural checks decide which attributes each XSLT element may carry, but nothing tests that rule element by element. A slip in any element's allowed set would either reject a valid XSLT 1.0 stylesheet or let a stray attribute through, and the current tests would not notice. I want a test covering every XSLT 1.0 element: written with all the attributes its syntax summary lists, it compiles; given one extra attribute, it is refused with the unexpected-attribute error at that attribute. The tests' root compile call should also stop using bare magic arguments.

Today every test reaches the compiler through `CompileElement(1, sheet.Root(), false)`. The helper `Compile` does this, and so do the declaration-record, deep-stylesheet and lookup tests. The `1` is the parent id given to the document node, and `false` lets the module's own version attributes decide forwards-compatible mode. Neither meaning can be read at the call site. The compiler's rules used to be written as numeric id lists, and its header is moving to named element and attribute ids, with a per-element rule that holds an allowed-attribute set. The root call's two arguments are getting named constants there too: `kRootParentId`, which is the literal-result id, and `kVersionDecides`. Every call in this file should use those names so the meaning is written where the call is.

The real gap is coverage. `AcceptedStylesheets` checks whole stylesheets, but no test goes element by element over attributes. Retyping each element's allowed set under new names is exactly where one wrong bit slips in, so I want a test that pins every set against the XSLT 1.0 syntax summaries.

I'll build a single table of cases, each an element name and a stylesheet text in which that element carries every attribute its summary allows. A `%` marks where the attribute list ends, and each case runs twice: once with the marker removed, and once with ` extra='1'` in its place. I use a marker instead of appending text because the elements end in different ways. Some are self-closing, `xsl:text` has content, and `xsl:choose` encloses a `when`. A marker also keeps the accepted and rejected forms from drifting apart. I search for the marker starting at the `xsl:<element>` occurrence so that anything in the wrapper around it is not what gets replaced, and I assert that the marker was found.

Several elements only compile in context. `when` and `otherwise` need an enclosing `choose`, `choose` needs a `when`, `sort` goes inside a `for-each`, `with-param` inside a `call-template`, and top-level elements go in the sheet wrapper rather than a template body. The `stylesheet` case is written out in full with `id`, `extension-element-prefixes`, `exclude-result-prefixes` and a declared prefix. Its version must stay "1.0", because in forwards-compatible mode the compiler does not raise the unexpected-attribute error, and the extra attribute would then pass silently. Each iteration uses a fresh `KTTestStylesheet` and `KTStylesheetCompiler` so no records carry over from the accepted run. `import` and `include` carry an `href`, and I expect compiling the element alone not to fetch it, though that still needs a look if the case fails.

The test pins three things. First, the accepted form does not throw, and on failure it prints the code, the message and the offending node's name so a wrong bit is easy to find. Second, the extra form throws `KTXSLTError::kUnexpectedAttribute`, not some other error. Third, the error's node is the attribute named `extra`, which shows the check blames the right attribute rather than the element. `SCOPED_TRACE` with the element name tells me which row failed.

Outside this file, the header gains the named root arguments, and the error and rule tables move to named ids. Those changes are what this test guards. Here, beyond the new test, only the call sites change to the named constants, and their behaviour stays the same.